Several test files each roll their own way of capturing what code writes to a stdio stream, and each sets up temporary files and folders by hand. The result is duplicated plumbing that is easy to get subtly wrong. The command-line tests should capture stdout and stderr through the same shared test helper the other suites use, so every suite handles captured output the same way.

Right now the command-line test's handle() opens two std::tmpfile streams and passes them to handleCommandLine. It then reads each one back with a local drain() helper that rewinds, reads characters until EOF, and closes the file. The journal tests do the same job a different way with open_memstream, and the run-journal tests use tmpfile plus readStream. That is three idioms for one need, and the memstream one is not portable.

There is now a shared support header, support/scratch_folder.h, which provides a CapturedStream with a file member and a text() method. I will switch handle() to use two of those, pass out.file and err.file in, and return out.text() and err.text(). That lets drain() and the <cstdio> include go. The Printed struct and the existing tests should keep working as they are: status, out and err still come back as strings. Ownership and closing of the streams move into the helper, so I should check that it cleans them up.